Several sources, including the dimension tests, have lines that run past the column limit the formatter enforces. Elsewhere, short bodies are split across lines when they would fit on one, and continuation lines are not aligned. The code should match what the formatter produces, so that reformatting leaves it unchanged and real edits stand out in review.

In the dimension test file, two lines are too long. One is the direct DrawDimension call that checks a 26-letter label is cut to 20 characters. The other is the DrawBothWays lambda in the hostile-dimensions test. I wrap the first after the width argument, putting PenStyle::Solid on a continuation line aligned under the opening parenthesis. The second lambda body won't fit on one line inside the call, so I break it onto its own line.

The DrawDimension declaration and definition wrap the same way, after endPlan. Other long signatures and calls get the same treatment in DrawLabel, DrawEndMarks, StrokeTurnedEllipse and the ButtonDown call. The opposite case also applies: ThreePointArc, ElementExtent and the empty or one-statement constructors fit on one line and should be joined. A few misaligned continuations and trailing comments need realigning.

Nothing changes behaviour. The arguments, strings and expectations stay the same, and no new test is needed. The existing tests still cover the 20-character cut and the drawing both ways. Running the formatter again afterwards should produce no changes.